The card's sound capture should follow the tuner the way a real card does. Tuned to a station, the capture device should deliver that station's clean sound. Tuned to an empty frequency, it should deliver hiss. Nothing currently checks this, so audio could ignore tuning without anyone noticing. That matters because the software is used to scan and pick channels by ear. I want a graph-level test that builds a capture chain from the audio device, routes the tuner's sound to it, tunes to a station and then off it, and confirms the audio changes character each time.

The existing graph tests drive the graph through helpers such as g::Stop, g::AddFilter, g::ConnectPins and g::Run. They observe results through posted notifications, as the video-size test does. Nothing there looks at the audio samples, and posted messages cannot tell a tone from noise. So the test has to read the samples itself. I will stop the graph and add the audio capture device under g::kAudioDevice. I will wrap a GStreamer appsink as a filter called "Listener" with an "In" pin, connect "Capture" to it, and run the graph. Then I route input pin 1 to output pin 0 with Strova_RouteInPinToOutPin, enable TV sound with SetTVSoundData(0, 1), and tune with SetTvChannelFreg.

To tell tone from noise I compute a roughness figure. It is the sum of absolute steps between neighbouring samples divided by the sum of absolute levels, over ten pulled buffers, which the comment counts as 200 ms. A smooth tone scores low and white noise scores near 1. I read the data as interleaved 16-bit stereo and take every second sample to stay on the left channel. That layout is an assumption about the device's caps and still needs a check. The helper returns -1 in two cases: a pull gets nothing within GST_SECOND, or the total level is zero. A stalled pipeline or pure silence therefore never passes as a clean tone. I set the appsink to sync FALSE, max-buffers 4 and drop TRUE. Pulls then don't wait on the clock, and audio from before a retune is discarded quickly instead of piling up.

Retuning is not instant, so both checks go through strova_test::WaitFor rather than a single measurement. At 189250 the roughness must come back non-negative and under 0.3. At 300000 it must exceed 0.6. The gap between the two thresholds keeps borderline values from passing either side by chance. Each failure message prints the last measured value, so a marginal result is visible. I store the value in a captured variable for that reason.

I need the gst/app/gstappsink.h header and cmath for std::abs on doubles. The test target probably also has to link the GStreamer app library, which I still need to confirm in the build files. If the emulated card does not yet make its audio depend on the tuned frequency, that has to change alongside this test, or the test will fail by design.